When the tray agent starts, it does not write the calendar file into the data folder, so calendar apps that subscribe to that file see nothing until something else produces it. Starting the agent should write a valid calendar file right away, so subscribers always find one.

At the moment, StartUp::RunModal brings up the tray icon with the grey state and a balloon, and it returns 0 when ID_EXIT is sent. As far as I know, nothing on that path writes the calendar file. The file probably only gets produced later, from schedule code, so a fresh start leaves the data folder without it. I want the start path itself to write the file. The location should come from CalendarFilePath(GetDataFolder()) and not from a hard-coded name, so the agent and any reader agree on where it lives. Whatever does the actual writing in schedule/CalendarFile and the StartUp code still needs checking, and so does the case where the data folder does not exist yet in the sandbox.

For the test, I follow the existing tray tests: build StartUp from MakeDesktop(), post ID_EXIT through Later, and expect RunModal to return 0. After that I read the file with test::ReadFile and check that it begins with "BEGIN:VCALENDAR\r\n" at offset 0. That pins down that the file exists, starts with the right header, and ends its first line with CRLF, without tying the test to the events inside it.